Every start of the main window loads all the image plugins installed on the machine, along with the libraries they pull in, just to show the window's own pictures. Those pictures are the window icon in several sizes, the start and cancel button images and the hand cursor over the link, and all of them are PNG files. The time and memory this costs at startup buys nothing. The window should show exactly the same pictures, with the window icon still offering every size it has today, but without touching image plugins it does not need.

Today Build_Controls fills the window icon by calling QIcon::addFile for each of zentrel-16.png through zentrel-256.png in the :/zentrel/ resources. Decorate_Controls builds the start and cancel icons from QIcon(path), and the Tivoran link's cursor comes from QPixmap(path). Each of these passes a bare path with no format. That leaves Qt to guess the format, and guessing means asking every installed image plugin whether it can handle the data. The result is that the whole plugin set, and the libraries behind it, gets loaded at every start.

The files are ours and all are PNG, and Qt reads PNG with its own built-in reader. So I want one small helper in the anonymous namespace, own_picture, that takes a name under :/zentrel/. It sets up a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of what it reads. Passing a format hint alone would probably not be enough, because the reader can still fall back to detection. QIcon::addFile and the QIcon(path) constructor take no format at all. Keeping a single helper means the four call sites cannot drift apart. The icon is then built with addPixmap, the buttons use QIcon(pixmap), and the cursor gets the pixmap directly with its 12, 1 hotspot left unchanged.

There is one edge case to watch. If a read fails, the helper returns a null pixmap, and QIcon::addPixmap probably skips it without any message. A missing size would then vanish quietly instead of being noticed. The sizes reported by the icon also now come from the pixmaps themselves rather than from the file loader, so each file has to really be its nominal size.

For the test, checking only that windowIcon() is not null would still pass if one of the six sizes went missing. I will make it require availableSizes() to equal exactly 16, 32, 48, 64, 128 and 256 square, in that order. The existing checks that the start and cancel icons are not null stay as they are.